The simulated module bus can only play back stale reads, where an old answer comes before the fresh one. It cannot play a module whose read answers arrive one request late. The skip-identical block check in the writer should be tested against such a late module, and it should still skip the block it can prove identical.

Today `skipIdenticalNeedsProof` is data-driven over `staleReads` only. A clean module, one stale answer, and every answer stale are its three rows. A module that shifts its answers, so each read gets the answer owed to the read before, is never exercised. The simulator's `AnswerReadCode` can only prepend `lastReadAnswer` once per stale fault and then always emit its own answer. That is a different pattern from a late module: the real answer only appears with the next request.

The simulator has to gain a `lateReads` fault with a held answer that it sends with the next read request. The first late read repeats the previous answer, since nothing is held yet. In the test I add a `lateReads` column, zero in the existing rows, and a row "answers one request late" with two late reads that still expects one block skipped. The writer probably must not trust a shifted answer as proof of identity. The test pins down that it still reaches the proof once the answers line up again.